Concatenations that start with a one-character string literal joined to a std::string (the "." before the temporary file's pid suffix, and similar spots elsewhere) should use a character literal, for consistency across the code. Behaviour, including temporary file names, must not change.

In Preparer the loop builds a unique temporary name next to cible: the target path, then a dot, the pid, a dash, the attempt number and ".tmp". It opens that name with O_EXCL and retries on EEXIST until essai reaches 99. The dot is a string literal "." added to std::to_string(::getpid()). That works through operator+(const char*, std::string&&), but the rest of the project is moving to a char literal for single-character prefixes. The score tables, DeuxChiffres and the test fixtures that build "M…P…" names get the same treatment.

Switching to '.' relies on operator+(char, std::string&&). That is correct only because the right-hand operand is already a std::string from std::to_string. A char plus a string literal would be pointer arithmetic, so I keep the std::to_string call first and leave the later "-" and ".tmp" pieces as they are. The resulting path is byte-for-byte identical. A test should pin the temporary name format and its collision retry.